The AT channel on a serial line takes a telephony-only clock type for its reply time limits, with its own fallback to system time. It should use the program's common clock instead, so one clock can drive every device component, tests included.

Today AtChannel keeps a ChannelClock pointer. When it is given none, or is later given nullptr, it swaps in ChannelClock::system(), and it arms each command's timeout through that pointer. CardLink and DeviceHub do the same thing with the same type. So the device code has a clock of its own, separate from the common one in common/Clock.h. The header only forward-declares the class, so here the change is a type swap: the constructor parameter, setClock, and the m_clock member all become Clock*.

I am choosing to store the pointer as given, including nullptr, and not resolve a default when the object is built. The timeout then uses Clock::orCurrent(m_clock), so a null clock means the current clock at the moment the timer is armed, not a system clock captured at construction. DeviceHub gets the same behaviour: it starts with nullptr, and its clock() accessor returns orCurrent. The .cpp files have to switch their includes and drop the system() fallback. A test should pin down that a command with no explicit clock still times out through the current clock, and that setClock(nullptr) goes back to it.